Recording a new link in the document database is slow: each link gets its own transaction, so each one costs a disk sync, and a large run spends much of its time waiting on the disk. Every downloaded file is also read in full for its digest, only to be compared with documents already kept, although most have no possible twin. Link recording should be cheap without changing what lookups answer, and a list saved with a row marked downloaded must never have that row's link missing from disk.

Today the registry keeps one SQLite connection and takes one lock around each statement. A new link is inserted as a single statement, which SQLite runs as its own transaction. Even with WAL and synchronous=NORMAL, that is one sync per link. The document side has a similar cost. The downloader feeds every received byte into a SHA-256 stream so that ClaimDocument can compare the full digest with the kept documents. Most files have no document of the same size and first bytes, so that work is thrown away.

For links, I want to group inserts: one transaction per kBatchLinks links or per kBatchMs milliseconds, whichever comes first. Links recorded but not yet written go into pending_, an unordered_set keyed with TextHash so lookups stay fast, and into pendingOrder_ so they are written in the order they came. Anything that asks whether a link is recorded first checks PendingLocked under lock_, so callers see no difference. I considered keeping one long transaction open, or lowering the sync level. Both would make an unlimited amount of work depend on the next commit or on luck. A batch limits what a kill can lose to the last batch.

A background committer thread wakes every kBatchMs, or when notified, and calls CommitPending. It has its own std::mutex and condition_variable so that setting its stop flag never waits on lock_. CommitPendingLocked swaps the batch out and wraps the inserts in BEGIN/COMMIT, with a ROLLBACK that tolerates SQLite having already ended the transaction. On failure, for example another program holding the lock, it puts the links back without duplicates and reports only on the first failure of a failing spell, tracked by commitFailing_. Report runs outside lock_. Close writes what is pending first, and the new destructor calls Close. OpenDocDatabase stops the committer and flushes before it reopens. Because the thread captures `this`, I delete copy construction and copy assignment.

The ordering with list saving is the subtle part. A list that is about to be saved must call CommitPending after taking its rows. Then any row it writes as downloaded has its link already on disk, and a crash can lose links but never leave a "downloaded" row without its link. Those save paths need to be found and updated.

For documents, the downloader will hash only the first DocumentLedger::kHeadBytes. MayHaveTwin(size, head) asks through docTwinSize_ whether any kept document has that size and either a matching head or no known head. Only then is the finished temp file read whole, and ClaimDocumentWithHead records the head with the full digest. Otherwise RecordDocument stores the file with its size and head but no digest. The metadata side then lists files recorded with an empty sha256, and FillDigest, here docFillDigest_, fills the digest in later. docSetHead_ sets a head on rows that lack one. RecordLocked gathers the shared insert logic and throws SqliteError.

Tests should cover several things. A link recorded and then queried before any commit must be found. After CommitPending, a second connection must see it. With the database locked elsewhere, links must stay pending, be reported once, and be written when the lock clears. Close and reopen must not lose pending links. More than kBatchLinks links must be written without waiting for the timer. On the document side, two files of the same size with different heads must not trigger a full read, while equal heads must, and true twins must still be claimed.